The patient list benchmark times a title click, the list re-sorted and then back to surname order, for one column only: first name. First names repeat a lot, so that figure says nothing about a column where every value differs. The personal code is such a column, and users sort by it too. I want a second figure for sorting by personal code and back, measured the same way as the first-name one and held to the same bound of no more than 1.3 times the plain SQLite peer. Then a slow sort on distinct keys shows up in the numbers.

Today the first-name case is written inline in RunPatientListBench. It takes the pacid of the current record after list.MoveTo(123) and builds a TPatientListQuery sorted with SortByColumn("First"). Inside BenchFastest it opens that query, counts, locates the patient, shows the first screen, then reopens the surname query and shows the first screen again. For the peer it reopens both orders and collects BenchPeers::FirstKeys for a block. It builds the peer's statements with "p.First ASC" and "p.Last", then passes cli.Fastest of those to PrintRatioFigure against D::ListRatio.

The need comes from how a long list now loads its keys. The loading may sort them in the program in Latvian order, using the ORDER BY terms it reads from the query. Ties and distinct values take different paths through that sort. First names are full of ties. Personal codes have none, and that case is not timed at all. Copying the whole block a second time with "Socsec" in place of "First" would double about thirty lines that differ only in one name and a label.

So I move the body into a helper next to showFirstScreen in the D namespace, as sortAndBack. It takes the data set, the model, the SQLite peer, the column name and the label. A small local lambda does the SetSQL, Open and RecordCount step that each reopening repeats. I keep the peer's terms as "p.%1 ASC" filled with the column, so it sorts the same keys the list does, and "p.Last" for the way back. The caller keeps the comment about the title click, adds a note that personal codes all differ while first names repeat, and combines both results into met.

There are a few edge cases. The helper reads pacid from whatever record is current when it is called. The first call follows MoveTo(123). The second call follows a reopen in surname order, so it probably locates a different patient than row 123. That is harmless for timing, but I should still check whether the second figure should move to row 123 again for a fair comparison. Reopening now always counts records before the peer's FirstKeys are taken, where the old peer setup only opened. I expect this changes no keys, but I still need to confirm it. The label type has to match what PrintRatioFigure already accepts with "+ at", and I also need to check how at is typed.

The benchmark itself is the check for speed: two lines, each with its ratio against the peer and the bound. Correctness of the program-side order is pinned elsewhere. The dialect tests for OrderByTerms cover several cases: terms split at top-level commas, commas inside function calls and quoted names kept, only the closing clause read, and no terms returned when LIMIT or a "?" parameter means the clause must stay.